When a game session starts, it initialises two sets of script modules: the GUI modules and the server modules. The order they run in is not pinned down anywhere. GUI modules must run their init before the server modules do, and each server module's init must run exactly once. If a later change to session startup reorders these phases or runs a server init twice, nothing would catch it. A regression test should fix this order at the level of the session's script-initialisation step, not a hand-rolled sequence.

The GUI-module tests already cover the cases where a GUI module's init fails or goes stale, and where its hooks are kept. None of them asks when GUI inits run relative to server inits. I want one test that drives the session's own script-initialisation phase, initSessionScriptModules from the session phases header, so that it exercises the ordering the real session uses. Calling the GUI and server init routines one after the other inside the test would only check the test itself.

The probe works like this. The fixture's mark recorder gets registered on serverScriptEngine as well. The fixture's own registration probably only covers the GUI side, so that still needs a look. I then build a small server module named "order_probe" whose init calls mark("server"), and let scripted_manager::script_module::findHooks register its hooks, as the server-module loader would. The build runs inside a LogCapture so that a compile failure reports its log. A GUI module "panel" gets an init that calls mark("gui"). After the session init phase runs, the marks must be non-empty before I read the first one. The first mark must be "gui", and "server" must appear exactly once. Those two checks pin down both the order and the fact that server init is not repeated. Counting needs std::count, so the algorithm header comes in, along with the headers that declare the session phase and the server-module hook lookup.

One edge case is that other server modules loaded by the fixture may also call init and add marks. So I check only the first entry and the count of "server", not the whole sequence.